Linking with the "/O" optimisation does more work and holds more memory than it needs to. Pruning the reference graph keeps two extra arrays, each as long as the reference list, and walks that list three separate times just to count targets and to group the candidate references by the procedure they come from. Separately, the procedure lookup used while adjusting each module keeps its search position as long-lived linker state that carries over from one module to the next. I want both to be leaner and more self-contained, with exactly the same linked output and the same pruning result as today.

Right now PruneReferences fills graph.target, a per-reference source id and a per-reference candidate flag in one pass. It then counts namedBy in a second pass and counts candidates per source in a third. A fourth pass places the candidate indices into bySource. The source and candidate vectors exist only to feed those later passes. I can do the target, the namedBy count and the candidate count in the first loop. Then I recompute isCandidate and idOf(fromModule, fromProc) from references_ in the placement loop. Both are pure functions of the reference, so the two passes agree, and the prefix sum stays valid. That gets rid of two n-sized buffers and two passes. The cost is repeating a cheap check for each reference and an id lookup for each candidate. namedBy has to be assigned before the first loop now, and firstOfSource has to be declared there too.

The order within each source group must not change. Placement still walks i in ascending order, so the counting sort stays stable and later steps see the same bySource.

For OffsetInProc, the hint in offsetInProcHint_ persists between modules and was only clamped with std::min. I am moving the lookup into AdjustModule as a local lambda whose hint lives only for that module. It starts at the procedure count, and the backward step walks it down to the right procedure, so the first lookup costs more but nothing leaks between modules. The declaration and the member go away from the class. An offset past the last procedure must still hit Fatal("bad OffsetInProc offset"). A test should link several multi-module programs with "/O" and check that the output is identical to before, covering references from procedures above 250, run-time-support targets, and modules whose procedures end before a fix offset.